Every read a list makes, whether a page, a count, a whole-row fetch or a located row, builds and prepares a fresh statement on the main connection. Paging through a list therefore costs the server a parse and the connection a round trip on every read. The list should keep its recurring statements prepared and reuse them, while staying correct after the connection is reopened.

Today TListDataset::run takes a caller-made QSqlQuery on mainDb(). It sets it forward-only with high numerical precision and calls execBound, so each fetch, boundedCount, fullCount and the whole-row read in value() prepares from scratch. The document store already solves this with a private cache class keyed by SQL text. That class drops a statement whose run failed and clears everything when the connection's open count changes. Rather than copy it, I'll move it into a shared db::StatementCache with a capacity, since a list's statements vary with page offsets and anchors and must not pile up without bound. The document store and its header then switch to the shared type. The store probably keeps an unbounded cache, while the list keeps about eight statements.

run will return the cached query by reference. A reopened connection may be a different one under the same name, so the list recreates its cache whenever connectionOpenCount differs. Callers must finish reading one result before the next run, because a statement can be reused. Tests should cover repeated page reads reusing statements, exact DECIMAL text, and recovery after a reopen.